Every processor's step-function file carries its own copy of the same small helpers: the simulation check, printing a simulation line, recording an error with suspend buttons, reading the command's arguments, and the bay of the running command. The copies can drift apart, and each new processor copies them again. They should be defined once in the shared kit header, with each processor file picking up only the ones it uses.

Today the processor files define, each a subset of them, free functions Sim, SimText, Fail, On, Args or Arguments, and Bay against their own constant P. The bodies are identical apart from P. One file already differs: its Bay reads MDH_Processors[P].arguments directly instead of going through an arguments helper. That is the start of the drift I want to stop. The only thing that varies is P, so a struct templated on u16 P with static members fits well. A file keeps its short local names through constexpr function-pointer aliases such as MdhctpSteps<P>::Fail. That way the call sites stay unchanged, and each file names only what it actually uses. On is just a forwarder to MDHCTP_PointRead, so it becomes a plain alias and needs no template member.

SimText calls VBS_Printf, so the kit header needs to include the vbs header. I should also check that the header can already see MDHCORE_ErrorSet, MDH_Processors and MDS_Arguments. The local Args and Arguments names both alias the same Arguments member. Other helpers, such as Analog, MainScanUm and Subscan, stay in their own files. Tests should confirm that Fail records the code and buttons for the right processor and returns false. They should also check that Bay returns 0 when there are no arguments, and that SimText returns true.